The recording tree has several gaps. Pressing Enter on an item does nothing useful, and the key passes on to the main window, where it ends the program. When no recorder disk is found, the user sees an empty tree with no reason given. There is no way to load a disk image from a file. A channel's context menu offers "SyncPlay" even though a channel gives no point to sync from. Enter should play a recording and open or close any other item. "Open Image" should add drives and name any file it refuses. An empty tree should explain what was tried and what to do next.

Today the dialog wraps a plain QTreeWidget. A double click on a recording makes the owner play its "/mnt/..." path. Enter on the tree is probably ignored by the item view and so travels up to the host window, whose key handling closes the application. That is a nasty trap for keyboard users. The context menu gives "CopyTo" on a partition and "CopyTo" plus "SyncPlay" on a day, a channel or a recording, while drive roots get nothing. SyncPlay's rule only makes sense for a recording or a day, so on a channel it has no defined start. I will drop it there and keep 1025 alone.

For Enter, I will install an event filter on the tree from the dialog rather than subclassing the tree. On a recording, Enter plays it exactly as a double click does. On any other item, Enter toggles its expansion. Either way the event is consumed, so it never reaches the parent. The test builds a host widget whose keyPressEvent sets a flag and makes it the dialog's parent. It checks that Return on a collapsed day expands it and plays nothing. It then checks that Enter (the keypad key) on a recording plays "/mnt/" plus its rooted path, and that the flag stays false. One trap: expanding a day rebuilds its children, so the channel pointer taken beforehand is stale and must be looked up again with Child.

Opening images adds to the disk sources and rebuilds the tree. Each image is tried separately. One that is not a recorder disk is left out and reported as "path: not a recorder disk". The list of refusals goes back to the caller so the main window can show them. Drives from opened images get a "CloseImage" (1027) entry on their root. That entry removes the image, and the help comes back once the tree is empty again. The test checks the opened-image list and krt::given_disk_images after opening, and the opened-image list again after closing.

For the empty case, a word-wrapped, selectable label (1003) sits above the tree and is hidden when drives exist. Its text comes from a static function over krt::CandidateReport, so it can be tested without hardware. It counts block devices and images and writes one line per candidate, skipping attached ones. The wording must match krt::describe_candidate through language-file keys such as NotRecorderDisk, PermissionDenied, Refused and CannotOpen. Then comes a hint pointing to "Open Image", and, if any disk was refused for permission, a line naming the group that may read it. Placeholders are filled by replace, so a missing key leaves the text readable rather than broken. The test loads the English language file from the test resources and compares each candidate line against describe_candidate. It expects exactly seven lines and a header reading "No recorder disk found. Tried 2 block devices and 2 images:".

A real permission case needs a copy of a recorder image with mode 0000, read by a normal user. Root reads everything, so the test skips under euid 0. It also skips if the file still opens anyway. The help must then contain the path followed by ": PermissionDenied". Because no language is loaded in that fixture, the key name shows through, which also exercises the missing-key path.

Beyond this file, the dialog source, its header comment and the main window need changes: "Open Image" with a file chooser, drag and drop, and a refusal box. The image, help and permission tests go in a fresh anonymous namespace, and unistd.h is included for geteuid.